The temp/selected-documents panel reaches straight into the internals of the document frame and the panel header. It writes to their labels, reads the icon label's tool tip and pixmap, adds items to the file menu, and triggers the open action, all through public member fields. This ties the panel to those classes' private layout, so any rename or restructuring there breaks it. The wanted outcome is that the document frame and panel head keep their widgets private, and the temp panel uses only their supported, named accessors while behaving exactly as it does now.

Right now TFrameTempPanel reaches into its collaborators' fields. In the constructor it sets the caption and help text through Panel2->lbCaption and Panel2->lbHelp. RowOf takes a result's type from frame.FileIcon->toolTip(). AddDocument adds a separator and a delete action to frame->pmFile. RefreshList copies the icon from FileIcon->pixmap(). OpenSelected triggers Open1, and PopupMenu pops up pmFile. Every one of these is a raw public member of TQXDocFrame or TPanelHead.

TQXDocFrame is moving its components block, pHeader, Num, FileIcon, sg, pmFile, the QAction group and the rest, into the private section. In their place it exposes a small set of const getters for the parts that the browser, this panel and the tests need: IconLabel, FileMenu, OpenAction, FieldGrid, TextBox and others. Once the fields are private, this file stops compiling, so it has to switch over. The header comment already says the kind of a result is its icon's tool tip, which is what RowOf relies on. IconLabel() is the right accessor for that, and also for the pixmap in RefreshList.

TPanelHead probably gets the same treatment. The favorites panel already switches to Caption() and HelpLink(), so I use those names here too rather than keep the old label fields. I could add purpose-built methods to the frame instead, something like "add a menu item" or "open". But the accessor set is already decided by the header, and handing back the QMenu keeps AddDocument's separator, object name and lambda connection to RemoveSelected unchanged. Thin getters keep this a pure encapsulation step with no change in behavior.

Nothing else should change. The getters return the very objects the fields pointed to, so the tool tip text, the pixmap null check, the popup position and the trigger all behave the same. The accessors are const, so calling IconLabel() on the const TQXDocFrame& in RowOf works. Because they return non-const pointers, calling setText or addAction through them still works. Other users also need to move over: the browser code that arranges frames and the doc frame tests. The tests are already switching to NumberLabel, TextBox, SelTextHelper, FieldGrid and RelevanceBar. Anything else that still touches the old fields will show up as a compile error, and I need to go through those one by one.

For tests, the main check is that this compiles against the now-private members. Beyond that, the existing temp-panel behavior should be pinned. Adding a document should put an action named SD_pmFileDelete into the frame's file menu. A row's type column should match the icon's tool tip. The list item's icon should come from the frame's icon pixmap. Opening the selected row should fire the frame's open action.